Building the five plot envelopes (one analog trace and four logic lanes) costs more than it should at the largest document sizes. The analog pass works out each column's range of values through per-column floating-point searches, and each lane walks its bytes separately. Redraws should get cheaper while each envelope comes out exactly the same, and there should be a way to check that.

Today BuildAnalogEnvelope decides where each column ends by calling FirstIndexOfColumn, which searches with a double-based columnOf lambda around an estimate of (c + 0.5) * valuesPerColumn. The four lanes are then built one after another by BuildDigitalEnvelope, and each call rereads the column layout and the bytes for its own lane. The column formula (int)(j * n / count + 0.5) can be worked in exact integers. Its double result is never near an integer without landing exactly on it, so column c starts at ceil((2c - 1) count / 2n). I can step that with a quotient and remainder and skip any division per column. I'll put this in AnalogColumnBounds, which fills n + 1 entries, clamps each to count, and is declared in the header so it can be tested alone. Lanes that share a width also share their boundaries, so BuildDigitalEnvelopes can read all four lanes together column by column.

The tests need to pin down two things. First, the bounds must agree with the formula for every value, including counts smaller than the column count, exact ties, and 262144 values over 4000, 3 and 1 columns. Second, the four-lane builder must match BuildDigitalEnvelope lane for lane, including lanes of different widths and the last block that overlaps. The benchmark should switch over to the new call.